When a CT-e or MDF-e submission's outcome is unknown, because the answer was lost or the receipt query failed in transport, the dispatcher currently turns the failure into an ordinary rejection-style status. That misleads the caller into thinking SEFAZ answered. The failure should instead surface as an error, so the caller knows to run a situation query. When SEFAZ flags a reception or an event as a duplicate of itself and the registered outcome is read back, the response should say so with "Recuperado" = "S", so clients can tell a recovered answer from a first authorisation.

Today `enviar` wraps `t.Enviar` and catches every `dfe::EDFeException`. It reads `t.Resultado()` and builds a status through the `rejeitado` lambda. The transmission layer is gaining `EResultadoDesconhecido`, which derives from `EDFeException` and means the outcome simply is not known. The generic catch would therefore swallow it and report some status, which is exactly what must not happen. So I catch the new type first, ahead of the base-class handler. I log its message with `spdlog::error` and rethrow it unchanged. I don't translate it into a status here, because only a later situation query can say what happened. The exception carries `Recibo` and `Chaves` for that query.

Reception can now mark `Recuperado` when a 204 duplicate was resolved by reading the registered protocol back. In `transmitir`, after cStat, protocol and xMotivo are set, I add `k_campo_recuperado` = `k_recuperado_sim` only when `retorno.Recuperado` is true. This assumes the result struct exposes that flag, which I should confirm. Events recover from a 631 in `TEnvEventoDFe`. Rather than repeat the same two lines in each event command, I add a free `MarcarRecuperado(IResponse&, const dfe::TEnvEventoDFe&)`. It is declared in the dispatcher header with a forward declaration, and this file needs the `env_evento_dfe` include.

The event command handlers probably still have to call `MarcarRecuperado`. Tests should pin down three things. An `EResultadoDesconhecido` propagates and produces no cStat. Ordinary `EDFeException` failures keep their current status mapping. "Recuperado" appears only when the flag is set and is absent otherwise.